The command-line SFV checker looks up every listed file in the release folder on its own, so a long list means reading the same folder again and again. It should read the folder once per check and still find the same files, including quoted names.

Today main works out the folder by hand. It takes everything up to and including the last '/' in sfvPath, or an empty string when there is none. Then, for each valid item, it calls release::ListedFilePath(folder, item.name). That function goes to platform::ResolveName, probably reading the directory each time. When that fails it retries with surrounding double quotes stripped, and if nothing is found it falls back to folder + name. The GUI verification run has the same per-item lookup. I want a release::ListedFiles object that is built once for the folder and answers Path(name) with the same results. ListedFilePath becomes a thin wrapper over it, so existing callers keep working. Here I construct it once before the loop and swap the call.

The manual slash logic also moves into platform::FolderOf. I still need to check that it keeps the trailing slash and returns an empty string for a bare filename, because Path and the folder + name fallback both depend on that. Tests should pin down FolderOf for "x.sfv" and "dir/x.sfv". They should also confirm that Path matches the old results for exact names, names that need resolving, quoted names, and missing files.